When the window manager minimises the status strip shortly after a restore, for example through a taskbar action, closing a reminder or asking for a new one no longer brings the strip back. The strip stays hidden even though reminders depend on it being seen. It should come back whenever it is not actually on screen.

RestoreIfMinimized currently trusts isMinimized() and clears Qt::WindowMinimized only when Qt thinks the window is minimised. If the window manager minimises the strip soon after a restore, Qt's recorded state can miss it. isMinimized() then stays false, nothing is done, and the strip stays off screen. I'll also treat a strip as minimised when it is visible but its windowHandle() reports not exposed. In that case Qt's state has to be corrected first: clearing a flag that is not set produces no state change. So I set Qt::WindowMinimized and then clear it, which makes Qt issue a real restore. A null handle counts as not off screen. I'd rather not switch to raising or re-showing instead, because a real state transition is what the window manager responds to.

The test should minimise through the window manager, probably with xdotool, rather than with showMinimized. It should wait until the strip is unmapped and not exposed. Then it should check that closing the reminder, and pressing the reminder button, each bring the strip back. The test should hide the taskbar entry before the first show, the way the program starts.